The helper that launches kvq-unit-sim in the private test network, waits on its events and reports why the network is unavailable sits among the end-to-end tests, in the tarnwick::test namespace. The benchmarks rely on it too, so they reach into test code. It should become a standalone simulator helper that tests and benchmarks share on equal terms.

This benchmark main includes tests/e2e/sim_process.h and uses tarnwick::test::WaitUntil, tarnwick::test::MissingTestNetworkReason and tarnwick::test::SimProcess to start the sim for 1000 and then 10000 units. The window sweep benchmark does the same. The helper is not specific to the e2e tests, so I am moving the header and its source under sim/ and giving them a namespace of their own, kvqsim. I will not leave the old path behind as a forwarding header. Keeping the helper out of the tarnwick namespace makes it plain that it drives an external simulator and is not part of the application.

In this file that means the include path changes, the using-declaration for WaitUntil changes, and both call sites get qualified with kvqsim. Behaviour stays the same. The e2e test file stays in tarnwick::test and pulls the three names in with using-declarations. The build files probably need the source moved to a target that both the tests and the benchmarks link, and that still needs a look. The check is that everything builds and the e2e tests still pass, or skip with code 77 when the test network is missing.